Type 1 glyphs are drawn into an outline the interpreter owns. Every glyph and every referenced component then has to move that outline into its destination. Type 1 rendering should instead feed the shared glyph pipeline and its hinting, the way other outline formats do. Rendered results must not change.

Today Type1Interpreter holds its own OutlineBuilder outline_. Callers read it back through outline(). The backend's draw callback move-assigns interpreter.outline() into the caller's builder. rasterize_type1_glyph drives hinting and rasterize_outline by itself, with a RasterScratch and a ScratchTrimmer. To let the shared pipeline hand the interpreter its outline, the interpreter needs a constructor that takes an OutlineBuilder& and draws into it directly. It must also keep the two-argument form for existing callers. I give it an own_outline_ member and delegate to the new constructor with a reference to it. That keeps one code path and avoids a pointer-or-owned variant. own_outline_ has to be declared before outline_ so it is constructed first. A stored reference also means copying would alias the outline, so I delete copy construction and assignment.

The outline passed in must be empty, since the interpreter appends to it. Tests should check that drawing into a caller's builder gives the same outline as the owned path. They should also check that a glyph past its limits is still refused, and that a malformed glyph still reports undrawn.